When the server asks the operator about a player (for example in a confirmation box) and that player leaves, a newcomer can take the same name while the box is still open. The operator's answer then lands on the newcomer instead of the player it was asked about. Answers must reach only the original player. If that player is gone, the answer should go nowhere.

Right now PlayerRecord carries only Name, Address, Port, LastPage and Banned, and lookups go by name (FindPlayer, FindForRemoval) or by 1-based index. Neither is stable across a leave-and-rejoin. Indices shift when someone is removed, and a name can be reused by a different client. So anything that holds a player across a modal wait and resolves them again by name can hit the wrong record. I could compare address and port as well as the name, but one client could reconnect from the same endpoint and still be a new session. A per-record identity that is never reused is cleaner.

So I give each record a quint64 Id from a counter in the table. AddPlayer assigns it from m_nextId, which starts at 1, so 0 can mean "no record". FindById returns the 1-based index, or 0 once the record has left. Callers that prompt the operator probably need to capture the Id before the box opens and resolve it afterward. That still needs a look. A test should remove a player, re-add the same name, and check that FindById on the old Id returns 0 and the new Id resolves.